Several desktop panels and windows each repeat the same few lines to give themselves a white background, and the bordered overlay panels also repeat their fixed-size, one-pixel box frame setup. Consolidate this into shared helpers so every white panel looks the same and stays consistent when the styling changes.

Right now the TVerifyPanel constructor sets its fixed size of 520 by 440, a Box frame shape with line width 1, turns on auto-fill, and copies the palette to set Window to white. The same block appears in TProgrammedDriverReportPanel with 442 by 235. TProgrammedDrivers and the four big frames in TForm1::BuildParameterArea repeat just the white-background part. Nothing is wrong in behaviour; the problem is duplication that can drift apart.

I'll put two helpers in the shared controls module, since that header already collects desktop widget utilities. One sets only the white background on any QWidget, and the other takes a QFrame and a QSize and applies the size and frame before calling the first. Splitting them matters because the dialog sets its own fixed size and neither it nor the parameter-area frames want a box frame. The header needs QFrame included. Each caller includes the controls header. A check should confirm the verify panel still ends up 520 by 440, boxed, with a white Window role and auto-fill on.